At startup the program deletes anything in ".", "data" and "mods" whose name looks like one of its save temporaries ("<name>.<8 hex digits>.tmp"). A user's own file can match that pattern, for example "backup.20261209.tmp", and it gets deleted. Startup should remove only what a killed save actually left behind and leave every other file alone.

Right now RemoveStaleSaves guesses. It scans three folders with RemoveStaleTemporaries, the data and mods folders recursively, and deletes whatever passes the name check. It skips the scan while another instance is running. A date or a word like "deadbeef" passes for hex, so a user's file can be deleted. A stricter name alone is still a guess. The fix is for each run to name its temporaries in a journal as the saves start, and for the next start to remove what that earlier journal names and nothing else. The temporary names also gain a "zkt-save-" mark, and the tests pin down that old-shape names are no longer counted as ours.

I'll replace the call with StartJournalOfSaves. It makes the "cache" folder and calls StartSaveJournal, which also reports how many leftovers it removed. If the journal can't be started, it logs the errno text and saves carry on as before, without a journal. AppShutdown has to call EndSaveJournal. The old runningInstance check goes, so the journal presumably has to cope with a second instance on its own; that still needs a look. The app test harness also ends the journal in TearDown so one test's journal doesn't carry over into the next.